When a container's layout would need more grid cells than the cap allows, it throws a plain exception. Callers cannot distinguish this size refusal from any other failure. A too-large layout should be reported as a refusal of size, like other capped limits, naming the limit and its value.

Right now IterateChildren counts the cells its children span, skipping children with no width or height. If the total exceeds MaxLayoutCells, it throws a generic Exception with a message naming the container, or its class when it has no name. A handler such as the CGI classifier, which now catches ETooLarge to give a too-large answer, would treat this as a server error. The form reader also keeps a size refusal as a size refusal only when it can detect it by type. I want to throw ETooLargeAs<Exception> with the name "MaxLayoutCells" and the value.

Since it still derives from Exception, existing catch sites like the header example keep working. The message text stays the same. MaxLayoutCells is now defined in Limits.h, so this file needs that include. A test should build a layout just past the cap and check that the exception is an ETooLarge carrying the limit name and value, and that it is still catchable as Exception.